The on-line/off-line mode is stored as two separate booleans on the view (optOnLine and optOffLine). Every mode change has to set both, and the radio buttons are driven straight from them, so the two flags can drift out of step. The editor should hold one mode of its own that the tests and the UI query. Progress reporting should also stop depending on the exact status text.

Right now goOnLine, goOffLine and cmdPlay each write s.view.optOnLine and s.view.optOffLine as a pair. The main window's click handlers and refresh read the two view flags directly. The tests prime and check s.view.optOffLine. Nothing enforces that exactly one flag is true, so a missed assignment leaves an impossible state. The progress wrapper in the write path has a similar weakness: it decides whether a play is in progress by comparing s.view.status to "Playing movement...". Any later setStatus during sending silently turns that detection off.

I'll keep a single s.lineMode with LineMode::OnLine and LineMode::OffLine, plus onLine() and offLine() queries. The alternative of keeping the booleans and adding a sync helper still leaves two sources of truth. refresh then sets the radio buttons from the mode, so a click only requests a change. playStream sets s.playing around sendStream instead of relying on the status text. In this test file the fixture now sets lineMode to OffLine, and the assertions use offLine(). The tests should confirm that going on line clears offLine(), and that a refused go-on-line with no port stays offLine().